The reader's connection struct carries fields that only a single source kind ever reads: Compress (MySQL only), GoogleSpreadSheetNo (the Google spreadsheet kind), and Email and SearchString (BrightPearl). Each new setting of that sort grows the shared struct that every kind carries. The connection should be able to hold such per-kind settings by their key's name, without fields of their own, and the owning kind should find them there. Command-line parsing, type checks, warnings and duplicate-key errors must keep working as before.

Today TReaderConnection declares `bool Compress`, `std::int32_t GoogleSpreadSheetNo`, `std::string Email` and `std::string SearchString` directly, next to settings most kinds share. The argument table writes them through field setters such as `SetBoolean<&C::Compress>`, and sources such as BrightPearl read `c.Email` and `c.SearchString`. Every setting that belongs to one kind widens a struct that all kinds carry. I want to take those four fields out and give the connection a list of key/value pairs: a `TKindSetting` with Key and Value, gathered in `TKindSettings`.

I am choosing a plain vector over a map for two reasons. It keeps the order in which settings were given, and the list is tiny. Two inline helpers sit next to it. `FindKindSetting` returns a pointer to the value, or null when the key was never given, so "absent" stays different from an empty string. An empty SearchString must survive as "". `SetKindSetting` replaces an existing key rather than appending, so each key appears once. Keys compare exactly as written, with no case folding. The values are text, so the owning family converts them itself. The parser checks the type first: booleans are normalised to "1" or "0", and integers pass through `std::to_string`, so "007" is stored as "7". An empty boolean or integer value stores nothing. The header needs `<string_view>` and `<utility>` for the helpers.

Other places change too. The key table moves these rows to kind-aware converters, the BrightPearl test fixture sets its values through `SetKindSetting`, and whatever reads `Compress` or `GoogleSpreadSheetNo` in the MySQL and Google sources probably needs to be ported and still needs a look. Tests should pin down the stored values and the null-when-absent case. They should also check that two different keys stay two entries, that malformed values and a key given twice still fail with the same messages, that a key not read by the chosen kind still warns, and that the BrightPearl source actually sees the values it is handed.